The entry-check tests still call the date and month-rule helpers by their old capitalised names. Those helpers are being renamed to lower camelCase to match the project's naming style. The tests need to follow the rename so they build and keep checking the same behaviour.

The tests in tst_entrychecks call three helpers by their old names. checkDate round-trips the input through ParseRecordDate and FormatRecordDate and compares the result with the stored string. monthRule calls CheckMonthRule and uses ParseRecordDate to decide whether the date is readable at all. The helpers are being renamed to parseRecordDate, formatRecordDate and checkMonthRule, and checkMonthRule itself calls parseRecordDate. Once that happens the tests stop compiling. This is a mechanical rename, so I am only replacing the names and leaving every assertion as it is.

The tests must keep pinning down the same things as before. The input has to come out as the stored value after the parse-then-format round trip. MonthRuleCheck.ok and reportMonthRule must both be true exactly when the date is readable and no message is expected. The scripted message boxes must hold either nothing or that one message. CheckDate and CheckFields keep their capitalised names here, so I leave those call sites alone. Other call sites, such as the form code, need the same rename, and I still need to look for any others.